Writing the project's 24 blend tables is slow because every palette option gets a full nearest-colour search. Eleven of those options only rotate the base palette's colour band, so their tables should come out much faster, and the written files must stay correct.

WriteBlendTables now loops n from 0 to 23 and calls BlendTable(PaletteVariant(n)) each time. For every pair a ≤ b this runs a nearest-entry search over the distinct colours, so the cost is paid 24 times. Variants 1 to 11 only move the band of 192 entries starting at 16 by 16·n places. Their colours are the base colours in other slots, so each of their tables is the base table with indices renumbered: look up the base entries that rotate onto a and b, then rotate the result forward. Variants 12 to 23 repeat a row, which changes the colours themselves, so they still need the full search.

I'll put the index mapping in one helper that PaletteVariant also uses, and build all the tables in the palette code. The writer then just loops over the returned vector. Because the free function BlendTable gets renamed, other callers probably need updating; I still need to check. Entries outside the band must map to themselves. A test should compare each renumbered table with a direct computation from PaletteVariant(n). Ties go to the lowest-numbered duplicate, and rotation can change which number that is, so the test should check this too.